This file still carries its own stopgap check for which files count as markdown. It is marked temporary until the vault's shared helper exists. Now that the vault has that helper, the file should use it, so that every part of the app agrees on what a markdown note is.

Right now this file defines a local is_markdown_path in its anonymous namespace, and a comment marks it as temporary until the vault's own helper lands. The function lowercases the filename extension and accepts "md" or "markdown". It rejects names with no dot and names whose only dot is the first character. The vault now has a shared names header, notes/vault_names.hpp. Other code, such as the runbook files and the new sharing code, already includes it. So I am dropping the local copy and including that header. Keeping both would let the rules drift apart.

I still need to confirm that the header exports an is_markdown_path with the same signature in namespace tessak. If it does, the call sites here compile unchanged. If the two would otherwise both be visible, removing the local definition also avoids an ambiguous overload. I also need to check that the shared version treats dotfiles and case the same way. A test should pin down that "Note.MD" and "x.markdown" count as markdown, while ".md" and "README" do not.